When serve finds a data folder whose repository still needs seeding, it starts a "calhost seed" child and hands it the same --plugin path it was given. That forwarding is misleading: seeding always uses the plug-in the folder's registry leads to, which serve has just registered. When the given path differs from the registered one, the child probably repeats serve's notice that the path is not used. Seeding from serve should rely on the registration alone.

Today RunServe calls RegisterPluginIfNeeded with the --plugin path, then calls RunSeed with that same path if NeedsSeed says the repository needs seeding. RunSeed forks and runs "calhost --plugin <path> --data <dir> seed", with standard output redirected to standard error. Inside the seed command, RegisterPluginIfNeeded only loads the given library when nothing is registered yet. Serve has already registered one by then, so the path never changes which plug-in is used. It only triggers the new SayWhetherPluginIsUsed check a second time, which repeats the "--plugin … is not used" line on standard error. So I drop the parameter and build the argument list as just "calhost --data <dir> seed". Filtering the path in the child instead would keep a misleading argument around for no gain.

I need to check that the registration serve makes is actually written to registry.txt before the fork, presumably through the Saved registry use and its RegistryTurn lock. Otherwise the child would find nothing registered and fall back to the default plug-in path. That depends on RegisterPluginIfNeeded's default argument, which needs a look. The comment on RunSeed should say the registered plug-in is the one used.

A test should run serve on an unseeded folder whose registry points to another plug-in. It should check that seeding still succeeds, that the notice appears only once, and that the serving line remains the first line on standard output.